When the command line processes a folder tree into a separate output folder, two documents with the same name in different subfolders should be fine: their results land in different mirrored folders. Today the run's own name-only clash check can still stop them. Also, the output folder used for a document should always be that document's own, not a file the run only looked at.

Today CliWindow::FileAt has a side effect: every lookup sets m_current, and the output folder is derived from m_current. Anything that asks for files by row, such as the run's checks before the first document, moves m_current to whatever it last asked about. Option3 returns !inPlace unconditionally, so the run's check by file name alone is asked for. The command line already refuses real collisions itself, because it knows the mirrored tree. So the name-only check adds nothing and can only refuse trees that are valid.

I'll make FileAt a pure lookup. m_current will come from the progress text instead: each text other than kProgressAtRest begins the next file in the list. I count those with m_begun and clamp the index to the last file. Option3 becomes false while m_current is null, which is before the first document, so the run's check skips it. During processing it still reports !inPlace for the engine's save. The OutputClash case in runDocuments should then print a message instead of assuming an earlier refusal. The in-place folder test probably needs its "~$a.docx" owner file removed, or a.docx counts as open elsewhere. Tests should pin same-named files in different subfolders going to their own mirrored folders.